When a piece of a support-package run fails with an error its work does not expect, the files it never wrote go missing without anyone naming them. The run's result does not say so. The caller should learn that such a failure happened, so that a package that looks complete is not trusted as complete.

The run context today keeps a mutex-guarded list of unsaved files, with an atomic `any` flag that lets adds skip the lock. That list only covers files someone names with a reason such as no space or an I/O error. When an action or a step throws an error of a kind the collectors never raise, the item ends and the failure is logged. Nothing records that files may have been lost without a name, so the package result cannot mention it.

I'll add a sticky atomic flag to the `Unsaved` state, with a noexcept setter and getter. The workers and `runStep` call the setter when `ReasonOfFailure` reports `ERROR_UNHANDLED_EXCEPTION`, and the package result copies the flag out. A name in the list would not fit, because there is no name to give. A plain atomic is enough since any thread may set it. A test should pin down that the flag starts false, stays set once set, and is reported per run.